Log mail delivery over SMTP should always log in with the LOGIN mechanism when the server asks for authentication, never with PLAIN. When the server offers no authentication, the mail should still go out, and the session log should record that it was sent without a login.

Today the client sets the user name and password whenever a user is configured and leaves the choice of mechanism to libcurl. libcurl picks PLAIN when the server offers both PLAIN and LOGIN, and we want LOGIN. So I restrict the login options to AUTH=LOGIN instead of trying to steer libcurl's preference some other way. A consequence is that a server offering only PLAIN refuses the login, and the header comment has to say so. To find out whether the server offered AUTH at all, I watch the incoming EHLO lines through a debug callback. I look for "250-AUTH" or "250 AUTH" and reset the flag at the start of every Send. The result is exposed as LoginOffered().

DeliverLogMail then adds a sync log line when the mail went out with no login offered. The test should cover four servers: one offering LOGIN PLAIN, one offering LOGIN only, one offering none, and one offering PLAIN only. For each it should pin down whether the mail was sent, which mechanism the server saw, that the password never shows in the error text, and whether the log line appears. The loopback SMTP sink probably needs a way to set the offered mechanisms.